The channels file gives a game no way to keep the screen the game's when its launcher returns at once. A huge or junk-filled file can also flood the program's messages with complaints. We want an optional per-game `Wait=` setting in seconds, a cap on how large a file gets read, and a limit on how many problems are listed one by one.

Today the header documents only `Exec=` and `Path=` for a game group. Some launchers hand off and return immediately, so the screen leaves the game at once. I'm adding `Wait=` as an optional key: a whole number of seconds, written plainly with digits only. A value over a day is rejected as a slip rather than clamped. The reader currently lists every problem it records, so a file of junk buries everything else. It will keep at most a bounded number of problems, list the first twenty in line order, and add one line counting the rest. The header comment must say this, and must also say that a file over 1 MiB is not read.

Tests should cover several cases. `Wait=30` is accepted. Empty, signed or non-numeric values are rejected, and so is anything above 86,400. A file with more than twenty problems yields exactly twenty listed plus one "more problems are not listed" line. An oversized file is refused. A byte-order mark and CR LF line endings are tolerated.